When the user clicks a desktop outcome notification ("Published", "Publish failed" and so on) on the desktop build, nothing happens. Only the platform response path routes taps today. Clicking a desktop notification should open the event and account it belongs to, the same way a tap does elsewhere.

NotificationRouter already turns a response's userInfo into a target and posts the tap handler to m_receiver's thread through didReceiveResponse. That path is built for a platform callback that must get a completion handler. The UserNotifications object emits activated(userInfo) when a posted notification is clicked, but nothing connects that signal to the router, so desktop clicks are lost. I want a listenTo(UserNotifications&) that connects activated to didReceiveResponse and passes an empty completion, because the desktop waits for no answer.

The lambda captures a copy of the router, not this. The router may be a short-lived value, and the connection lives as long as m_receiver. Using m_receiver as the context object also ties the connection's lifetime to the receiver. Tests should check that emitting activated with a valid userInfo reaches onTap on the receiver's thread, and that malformed userInfo is ignored. They should also check that nothing fires after the receiver is destroyed, even if the original router is gone.